Three problems with reading values. When the size probe for a value fails, the Properties box only says "Cannot get value size via sysctl()". It does not say why, so the user cannot tell a refused read from a missing node or a value that is too big. Callers also cannot tell whether the returned text is the value or an explanation of why there is none. Finally, the main-window preview treats a value too large to allocate as fatal, although a blank preview would do. Signedness and element-size rules are also kept separately in several places and should agree.

Today `fetch` probes the size with `mibscope::sysctl` and returns `probe_failed` without recording anything. `read_value` then delivers the fixed text "Cannot get value size via sysctl()", so the kernel's errno is lost. The read path already passes back `*read_error` on `read_failed`. I'll do the same for the probe: capture `errno` into `*read_error` right after the failing call, before anything else can overwrite it. Then `read_value` can format the probe message with the errno text, as "Cannot get value size via sysctl(): %s", through `deliver_error`. The text explains itself either way: the kernel refused, or the value is beyond what a read takes. I'll update the doc comment on `fetch` so it says both failure kinds report errno.

Callers need to know whether the text is a value or a reason, so I'll add an entry point with a `bool *is_value` out-parameter and make `read_value` a thin wrapper that discards it. I'd rather not parse the returned text, because a string value could contain anything, including a reason's wording. The flag starts false, and every early exit leaves it false: OPAQUE, NODE, no RD flag, probe or read failure, and allocation failure. A null `is_value` gets the same EINVAL as the other null arguments. On success the subtle case is `format_value`: for a type it cannot render it still returns 0 with "Unknown type", which is a reason. So the flag is true only for `CTLTYPE_STRING`, or when the type's table row exists and has a nonzero `element_size`.

The formatting code keeps its own `is_signed_type` switch and a hand-written switch that copies 1, 2, 4 or 8 bytes with memcpy and sign-extends them. The fake kernel in the tests duplicates the same size table. Those copies can drift apart. The shared value type table already has the row `format_value` looks up, so I'll take `is_signed` from that row and load the element with the shared `load_element`. That loader returns 64 bits already sign-extended when signed, so printing signed values is a cast to `int64_t` and unsigned values print the bits as-is. Alignment still doesn't matter as long as the loader copies bytes, which I should confirm. The fake kernel's `element_size` and `store_element` usage should move to the same header so both sides use one definition.

In `value_preview`, `no_memory` currently returns -1. The caller probably treats that as fatal, which is far too harsh for one oversized value in a description column. I'll merge it with the probe and read failures and deliver the empty text. The "Open [Properties]" literal also appears in the header's wording. I'll make it a named constant in the header so the main window can reuse the same text for over-long descriptions.

Edge cases to keep in mind: the probe's errno has to be captured before any other call. `read_error` is set from `errno`, so if the kernel failed without setting errno we would print the text for whatever errno held before the call; that is acceptable. A string value never gets the "Unknown type" treatment, because it is checked by type first.

For tests, the Properties expectation for a node that has disappeared becomes "Cannot get value size via sysctl(): No such file or directory". I also want cases for the flag: true for a string and for a numeric array, false for OPAQUE, NODE, a write-only node, a probe failure and an unknown type. There should also be a preview of a huge reported size that yields empty text rather than an error, plus signed and unsigned 1-, 2-, 4- and 8-byte elements that show sign extension.